The per-frame measurement of the measure area is slower than it needs to be. Horizontal contrast, vertical contrast and the mean blue level each walk the whole area separately, reading interleaved blue-green-red bytes one pixel at a time. At the largest area the operator can choose (1000 × 1000 on a 1600 × 1200 camera frame), that cost lands on every frame event. The measurement should gather everything it needs in one pass and use wide vector instructions where the processor has them. ContrastH, ContrastV, GemiddeldeNiveau, the video level and the search pixel must stay exactly the same.

Today ContrastHorizontalPixel, ContrastVerticalPixel and GemiddeldeVideo each take the frame and the area and loop over it themselves. The horizontal pass reads every blue byte and its right-hand neighbour. That includes the byte one pixel past the area's right edge, and it also tallies the blue bytes above BrightLevel. The vertical pass compares green bytes of row y against row y+1, with y running from area.top - 1 to area.top + area.height - 3. GemiddeldeVideo sums blue again and then scans backwards for the last pixel at or above the mean. So blue is read at least twice, green once, and three whole passes go over a region that can be a million pixels.

The loops are hard to speed up as they stand. They load with a stride of 3 from the packed row, use std::abs on ints, add straight into 64-bit totals and branch on the bright test. A compiler usually won't turn that into wide vector code. I want one pass per row. It first copies the row's blue bytes (width + 1 of them, for the neighbour) and green bytes into small contiguous arrays. Then it runs plain branch-free loops over those arrays: abs differences written as ternaries, and bright handled as a select. Each row sums into 32-bit counters. Even 255 times a full capture width fits easily, and the counters are widened into 64-bit area totals once per row. I'll mark that row function with target_clones for avx2 and default, so one binary picks AVX2 at run time when the processor has it. I'd rather not vectorize the three existing functions one by one, because that still pays for three passes. Handing the sums to OpenCV core and imgproc is the other option, but I want it only as a reference to time against and to check results with, not as the production path.

The vertical pairs have to match exactly. I'll seed the previous-row green buffer from row area.top - 1. Then for each row y in the area, I compare it with the row above only while y <= area.top + area.height - 2. That gives pairs whose lower row runs from area.top to area.top + area.height - 2, the same set as now. Two green buffers swapped per row avoid re-reading the row above. The row buffers live on the stack, sized CapWidth + 1. That assumes the area is never wider than a capture frame, which I should confirm against MeasureAreaOf. When the area is very short, no row qualifies and the vertical sum stays zero, as it does now.

The search for the last pixel at or above the mean can't join the forward pass, since it needs the finished mean. It stays a backward scan, and it usually stops early. It records the working-frame row, and the StartY / 2 offset moves into GemiddeldeVideo, so SearchY still means the row less half the centre's display row.

The interface changes. The header gains a sums struct holding 64-bit totals, the pixel count as a double and the search position, plus a function that fills it from the frame and area. The three existing functions keep their names and their writes into MetingRecord but take the sums instead of the frame. ContrastHorizontalPixel keeps the rounded long double mean of bright bytes, or 0 when there are none. Every caller, the frame event and the tests, has to compute the sums once and pass them on.

The tests should pin down exact equality of ContrastH, ContrastV, GemiddeldeNiveau and the level on the existing kernel cases. They should also cover the search pixel and the run over areas placed against the frame edges, which checks the extra neighbour byte and the row above. A benchmark on the 1000 × 1000 scene, next to the OpenCV reference, should compare results as well as times.